In the word game every word is always spoken from its bundled recording. That holds even when the family has recorded that word in their own voice. Parents who take the time to record words expect to hear them back when their child plays.

The game should play the family's recording of a word wherever one exists. It should fall back to the bundled sound when the settings choose the "Built-in" voice. It should also fall back once the family's recording of that word has been removed. The word box should replay whichever sound applies.

Today the word game test only checks one thing: the player's current source is the bundled file under mp3/<set>/<word>.mp3 for the word being asked. That fits how the game chooses sounds now. It looks only at the bundled mp3 folder and does not know that a family recording could exist under voices/<set>/<word>.ogg. It does not know about the new voice setting either. The picture book and settings are gaining family recordings and an "Our voice / Built-in" choice. The word game has to follow the same rule, or a recorded word plays in one place and not the other.

The fix is to have the word game ask the shared family-voices object which file to play, rather than building the mp3 path itself. The picture book uses that same object, through `familyVoices()` on the window. Keeping one resolver means the setting, deletion and fallback behave the same everywhere. A second copy of the path logic in the game would drift. That resolver should give the .ogg only when a recording exists and the setting is OurVoice. In every other case it should give the bundled .mp3.

I will turn the test into a data-driven one with three rows. In the first, nothing is recorded. In the second, every Animals word is recorded and the setting is OurVoice. In the third, every word is recorded but BuiltInVoice is chosen. For each row the test checks three things:
- The first word's source is the expected file.
- That file was played exactly once, so there is no double start from the old path.
- The next word after a right answer also uses the expected file.

Then the test calls `useBuiltIn` for the current word and checks that the .ogg is gone. Tapping "wordBox" must then replay the bundled mp3. This pins down that the choice is made again at each play, not cached when the word is dealt. Planting recordings and counting plays rely on the `TestSupport::plantVoice` and `timesPlayed` helpers. The test also needs Voices.h included.

Edge cases to watch: a recording removed mid-game, which the tap on the word box covers. The other is a set with no voices folder at all, which the first row covers.